The player needs to show a modeless backdrop form behind the presentation menu, with the menu kept in front of it. A sheet takes the backdrop down, and an exit or error removes it. The scripted test window system can only show modal forms and cannot track modeless ones, so none of this can be exercised or checked in tests.

Today the scripted window system handles showModal only. It keeps a stack of modal forms and records their names in formsShown. Its formClosed hook does nothing, because modal forms leave through the stack. The WindowSystem interface is gaining showModeless, and the Qt side implements it, so the scripted implementation has to override it as well. Otherwise it will not compile, or it will not behave usefully in tests. I'll keep modeless forms in their own vector, separate from the modal stack, so that deepestModalNesting and topForm stay about modal forms only. Their names go into a separate modelessShown list, and a modelessForms() accessor exposes the forms in the order they were shown.

Once a modeless form has no nested loop, the only signal that it went away is formClosed. So formClosed now looks the form up among the modeless ones, removes it, and clears its observer. Forms that are not in the list are ignored.

Edge cases: showing a form that is already showing, or one that fails to load, is a no-op.

Tests should pin down:
- The backdrop is up, 768 by 576 with no controls, while the menu runs.
- It is gone during a sheet and back afterwards.
- It stays while a document opens.
- Exit empties the list.
- An error that unwinds out of the menu leaves no backdrop behind.